Today the decisions about where each incoming TWS message goes (which request by its id, which of the answers that carry no request id, which order watchers, and how pending fences are matched or lapse) are buried inside the Connection class. They are tied to the socket, the reader thread and the connection mutex, so the only way to check them is through a live connection. I want those routing rules to stand on their own, so tests can drive them directly. Behaviour seen by clients should stay exactly as it is now.

Right now Connection holds the whole routing state as loose private members: the `requests_` map from request id to inbox, the `slots_` array indexed by `Slot` for the id-less answers (positions, open orders, managed accounts, next valid id), a `fences_` deque of slot plus expiry kept in send order, a parallel `fenced_` count per slot, and `watchers_`, each with an optional order id. `dispatch` reads all of them through small helpers (`request`, `slot`, `watchers`, `deliver`), and `end_fence` pops the oldest fence and decrements the count. None of this needs a socket, but none of it can run without a Connection around it.

I'll move the state into a `RoutingTable` in its own header, together with `Slot`, `Watcher` and `Fence`. The header still needs `Slot` because `gates_` is sized by `Slot::kCount`. Connection keeps a single `routes_` member. `dispatch` then only asks the table where a message goes and hands it to those inboxes. A separate `apply_bookkeeping` applies, under `mutex_`, whatever the connection itself must take from the message, such as ending a fence. I could have kept the helpers as private methods and tested through a fake socket. That would keep the rules tangled with threading and locking, which is the problem in the first place. I'm dropping the per-slot `fenced_` counter. The deque already says which slots have fences pending, and keeping two records means they can disagree. If a per-slot check turns out to be costly, the table can count on demand.

The call sites have to follow. `close` collects inboxes from `routes_.requests`, `routes_.slots` and `routes_.watchers`. `send_fence` only pushes onto `routes_.fences`. The add and remove functions work on the table's members. Slot indexing moves to `std::size_t`, since `slots` is probably a `std::array` now. The other source that includes the new header needs a look to make sure it no longer relies on anything that used to live here.

Tests should pin down the following. A message with a request id reaches only that request's inbox. An id-less answer reaches the current slot inbox, and nothing when the slot is empty. While a fence for that slot is pending, its answer is treated as the fence's answer, in send order across slots. A fence lapses once its deadline passes, so that kind of request is not blocked for good. Order updates reach every stream watcher, and reach a cancel watcher only when its order id matches. Removing an inbox drops it from both the watchers and the requests.